The program is German-only. The result lines under the function view ("Fassregel A = …", "Integral = …", "Fehler = … %", "Trapezregel A = …", "Mittelpunktregel A = …", "nicht bestimmbar", the pole note, "Formel fehlerhaft: …") are fixed German strings. The value table and the results also always print numbers with a decimal comma. We want the window to be usable in English. When the language is switched, these texts should appear in English, and numbers should use a decimal point. The German behaviour should stay as it is. English-speaking users currently see a mix of languages and unfamiliar number formatting.

Right now this file builds every user-visible string for the function picture with QStringLiteral. Wertetext returns "nicht bestimmbar" when a result is undetermined. Funktionsergebniszeilen prefixes each rule's value with a German label and adds " (Pol zwischen A und B)" when the integral's cause is Ursache::Pol and the rule's value is determined. Funktionskopfzeile prefixes a rejected formula's reason with "Formel fehlerhaft: ". Numbers pass through Bildschirmtext, for example Zahltext in the table cells and Rechenwerttext in the results. The convergence code elsewhere turns '.' into ',' unconditionally, so these screen strings probably carry a comma too. Nothing here can follow a language choice.

For the words, I'll wrap each literal in QCoreApplication::translate with the single context "Lumora". That is the same context the convergence picture and window use, so one translation file covers them all. I call translate at the point of use rather than caching a QString. The convergence file drops its static kNichtBestimmbar for this reason: a cached string would freeze the language from startup, and switching languages at runtime has to rebuild these lines. Pieces that are not language, "f(X) = " and " %", stay as QStringLiteral. The unit sign and the function notation read the same in English.

For numbers, I'll route display through Zahlbildschirmtext instead of Bildschirmtext. Bildschirmtext presumably also handles things like the minus sign. Numbers now need the decimal separator to depend on the language, and the companion VolleZahl change asks Dezimalpunkt() for the same decision. I keep that decision in one helper rather than replacing separators in each caller. The table cell comment says the window reads x back from the cell. That matters because column 1 shows x as typed. If the cell now shows a point, the code that parses the cell back needs a look so it accepts the point in English mode. Otherwise editing a cell could break.

Edge cases are mostly about concatenation. The pole suffix is appended only when pol is set and regel.Bestimmt(), and that condition stays unchanged. The translation just needs to keep its leading space. "Fehler = " and the other labels end in a space that a translator must keep, which is worth noting in the .ts file. The labels stay split from their values rather than using %1 placeholders. That keeps the change small, but it fixes the word order for translators. For these short "Label = value" lines I accept that.

Other parts must move with this. QCoreApplication has to be included. The convergence picture marks its rule names with QT_TRANSLATE_NOOP and translates them on lookup. The convergence window sets its texts through a SetzeText helper so they refresh on a language change. A translation catalogue needs entries for every new source string. The code that installs the translator and decides Dezimalpunkt() lives elsewhere, and I'd still check how it is hooked up.

A test should switch to English and look at the views' text. It should check that no German word from the program's texts remains: Fassregel, Fehler, bestimmbar, Formel, fehlerhaft and so on. It should check that numbers in the result lines and the value table show a decimal point. It should also switch back to German and confirm the original strings and comma return, with the construction kept across the switch. An undetermined integral and a pole between A and B deserve their own cases, since those strings only appear on those paths.